The partitioned convolver's frequency-domain ring is slow when the partition count is small. Its per-bin summation spends more time on bookkeeping than on the complex multiply-adds. I want the ring to sum neighbouring bins across partitions in vector-wide batches, so short rings become cheap too. Results must stay identical: each bin is still the sum over partitions of input block m-1-k times partition k.

Today CSpectralRing stores its data bin by bin. For each bin, the input history is kept newest first as real parts followed by imaginary parts, and it is written twice, P apart, so that any P consecutive slots form one unbroken run. The response spectra follow in partition order. The bookkeeping lives in padded (P rounded up to whole summation lanes), history (P + padded) and stride. This layout vectorises over partitions, so with a small P most lanes are padding and the per-bin overhead dominates. I'm switching to a slot-major layout. Each slot holds four arrays of N doubles: input real, input imaginary, response real, response imaginary. A new slotData(s) returns bins + s*4*blockSize, so a run of adjacent bins vectorises across bins instead.

Making runs long enough to fill vectors matters, so the caller's kBinRun grows from 4 to 16. It remains a power of two. The padded, history and stride members go away. The input no longer needs to be written twice, because the ring index wraps per slot. The storage size needs a look: it becomes 4*N*P doubles, and each slot's arrays should stay 64-byte aligned when N is a power of two. Tests should compare result() against a direct sum for several values of P, including P=1, and for runs that start at the first and last bins.